A waiting or paused game wakes 20 times a second just to check the clock and flags. It should sleep until something is actually due: the end of the wait, midnight, the tune's restart, or a window event. Waking only then avoids wasting CPU, and a paused game with no tune should not wake at all.

Today GameDelay caps every sleep at kPoll, 0.05 s, and relies on that poll to notice anything that comes without a window event. That covers the music's 150-second restart and midnight, when the float clock wraps. Most wake-ups find nothing to do. What the wait needs is when the next thing is due, and the music timing lives in the sound code. So I'll have the sound code expose that as a function. When PlaySounds is on, it gives MusicStart plus kMusicLength minus now. Once MusicStart is positive, it also gives the time to midnight, since the clock drops below the start then. Otherwise it gives infinity, clamped at zero.

One edge case: the float clock may read a full day just before it wraps, which would make the time to midnight zero. I floor it at 0.001 so the sleep stays positive. The header needs a comment and a declaration. GameDelay then takes the minimum of this value, the time left and midnight. Tests should check three things: an unpaused wait sleeps once to its end, a paused wait with sounds off sleeps for an infinite time, and with sounds on it wakes at 150 and 300.